The state-code header spells out a separate `==` and `!=` against a plain int for each of the four code enums (connection phase, item state, client error, server error). That makes eight near-identical functions. Adding another code enum means writing two more by hand, and it is easy to forget one. Comparing a record's integer field with any of these enums, as in `record.state == ItemState::InUse`, should keep working exactly as it does now. The comparison should be written once and cover every code enum, so the header stays small and a new code type gets comparisons without copy-paste.

Right now the header has `stateValue` overloads for `ConnectionPhase` and `ItemState` and `errorValue` overloads for `ClientError` and `ServerError`. Each of the four enums also has its own `operator==(int, Enum)` and `operator!=(int, Enum)`. Every `==` casts the enum to its value and compares, and every `!=` negates the `==`. The bodies differ only in the enum type, so this is the kind of repetition that drifts when a new enum is added. The sibling record headers are also dropping their per-table boilerplate in favour of one shared base, and this fits the same cleanup.

My plan is one constrained template pair. A variable template, `isRecordCode`, lists the four enums through `std::is_same_v`. Both operators are templated on `Code` and enabled only when `isRecordCode<Code>` is true. The comparison casts to `std::underlying_type_t<Code>`, which gives the same value the old helpers gave, so `stateValue` and `errorValue` can stay for callers that want the number. I choose an explicit list over a blanket template for any enum because a blanket one would turn every scoped enum in the project into something comparable with int, and that is too broad. The cost is that a new code enum has to be added to the list, but that is one line instead of two functions. I need `<type_traits>` for the traits.

There are edge cases to check. Overload resolution should not change: the fields still convert to `int`, and the template only matches when the right-hand operand is exactly one of the four enums. Calls written with the enum on the left, or comparing two enums, never used these operators and keep their built-in meaning. A test should pin down `==` and `!=` for each of the four enums against matching and non-matching ints, using both a `uint8_t` field and an `int32_t` field. It should also check that an unrelated scoped enum still does not compare with `int`.